Panes are identified by the bare strings "left" and "right". Those strings are compared, passed around and stored all over the model: listing bookkeeping, the live-reload tick, the info-mode layout and the reload loops. A typo such as "Left" or "rigth" compiles and then quietly matches nothing. The "not waiting on the other pane" state of a listing is an empty string. I want pane identity to be a closed, two-valued type that the compiler checks. Log lines and status text must still read "left"/"right" as they do today, and listing and reload behaviour must not change.

Today `PaneID` is a string. The listing code has a file-local `otherPane` that flips "left" to "right" and everything else to "left". `cancelAllListings` and the reload loops build `PaneID("left")` and `PaneID("right")` in initializer lists. `handleLiveTick` maps slot 0 and 1 to those literals. `resizePreview` tests `panes.active == "left"`. Inside `PaneLoad`, `joined` is a `PaneID` whose empty value means "this pane runs its own worker". `listPane` checks `O.joined.empty()` before letting a second pane share a read of the same directory. `stopListing` clears it when it hands the worker back.

The trouble is that a string allows far more values than there are panes. Any stray literal is accepted, and `otherPane` maps garbage to "left" without complaint. Turning `PaneID` into an enum with `Left` and `Right` makes a wrong name a compile error. It also lets the loops take the id by value instead of by const reference to a temporary.

I could keep the string and add named constants, but then nothing stops a raw literal from creeping back in. The enum is the real fix. Its cost is that every place which formatted the id as `%s` now needs text. So I introduce a `paneName` helper and route every log call through it: superseded, cancelled, dropped, the reloadPane and reloadRemotePane messages, the REFRESH lines, SSH connect, enterRemoteDir, DirSize and the Info toggle. The Info status builds its "Info mode: %s selection" text by uppercasing the name, so `paneName` must return exactly "left"/"right" to keep that wording. The local `otherPane` moves out of this file's anonymous namespace. It probably belongs next to the type, so other files can use it too. That placement still needs a look.

`joined` can no longer use "empty" as a sentinel, because an enum has no empty value. I make it `std::optional<PaneID>`. The test in `listPane` becomes `!O.joined`. In `stopListing`, `clear()` becomes `reset()`, and the cancel branch tests `!L.joined`. The comparison `O.joined == id` still works between an optional and a value. `PaneLoad{}` must still default `joined` to nothing, which an optional does.

Other files need changes as well. The live tick, the info toggle, the layout check, SSH and the job-reload code all follow the same pattern. Alongside this, the preview kind check moves from the "text" literal to `vfs::PreviewKind::Text`, in the same spirit. I also need to check that `listing.of` and `paneByID` accept the enum, and that nothing parses a pane id back from configuration or saved state. If something does, it needs an explicit mapping rather than a cast.

Tests should pin these down:
- `otherPane` swaps both values.
- `paneName` yields "left" and "right".
- When both panes list the same local path, the second joins the first and no second worker starts.
- Stopping the owning pane's listing gives the waiting pane its own worker with `joined` unset.
- Stopping a pane with no `joined` cancels its shared stop token.
- The log and status strings keep their old pane wording.